Queries can now use `on motes LIST` sections, so a single stream statement can expand into remote streams from many motes into one receiving mote. The compiler never checks whether this fan-in exceeds what a mote can handle under the protocol limits. A query file can compile cleanly and then break when it runs. I want the compiler to report the overflow as an ordinary error on the line of the stream that exceeds the limit. Channels held by a query should count as free again once that query stops. The network size should also stay consistent with how sections expand.

Today `settings()` derives the network size itself when the file does not give `motes`. It walks every query's `MotePart`s, takes the highest mote id and the highest `to` of any `remote_out` stream, and adds one. `install_part` opens each stream and emits the open message, but nothing counts how many remote streams converge on one mote. With hand-written `on mote N` blocks that was rarely a concern. A section such as `on motes all except 0` with a stream `to 0` produces one sender per mote in a single line, so the receiving side can be oversubscribed without any warning.

I'll add a `ChannelUse` member to the compiler. Each `remote_out` open records the query, the sending mote, the target and the line. When a query stops, `channels_.stop(q.id)` releases what that query held, so queries that run one after another are not counted together. After all parts of a query are installed, I turn every reported overflow into `error(o.line, o.text)`. I keep this in a separate helper rather than folding counts into `MoteState`, because the accounting is per channel and per query, not per mote. I only count targets below `plan.motes`. A target outside the network is probably diagnosed elsewhere and should not produce a second, confusing overflow error. The network-size logic moves to `network_size(file_)` in the sections module, so the parser side and the compiler share one definition. I still need to check that it gives the same answer as the old loop for files without sections.

Tests should cover these cases. A fan-in just within the limit compiles cleanly. One stream over the limit errors on that stream's line. The same fan-in compiles if an earlier query has stopped first. Overlapping queries add up. A plain file without sections keeps its old mote count.